Two tests in the mail account dialog suite each build, from scratch, the same account: one host serving both the inbox and sending server over TLS, the inbox at port 993 and sending at 465. They repeat the host's address strings and four lines of account setup, and differ only in which certificates the account trusts at each port. Adding a third test of this kind would mean copying the setup a third time. The wanted outcome is for these tests to share one description of that host and account, so each test states only the trusted certificates it cares about.

Right now both AfterARenewalEachPortOfTheHostHoldsACertificateOfI… and ACertificateTakenFromTheHostIsKeptAsAnyConfirmedAccount declare local "mail.test:993" and "mail.test:465" strings. Each starts from SafeAccount(), sets InboxServer and SmtpServer to "mail.test" and SmtpSecurity to ConnectionSecurity::Tls, and then fills TrustedServerCertificates. The first test trusts the same fingerprint at both ports. The second trusts the renewed one at the inbox and an empty string at sending. Only that map differs. The rest is duplicated, and a typo in one copy of the host or port would quietly make the tests disagree about which host they exercise.

I plan to pull the two port keys out into file-level constants, HostsInbox and HostsSending, and add a helper, OneHostAccount, that takes the trusted map and returns the configured account. The helper and constants sit just before the first test that uses them. Passing the map by value and moving it into the account keeps call sites terse with brace initialisers. I considered a fixture member instead, but these two tests need nothing from the fixture's state, and a free function next to the tests reads more plainly. The tests still use the names inbox and sending throughout their bodies, for the presented maps and the expectations. So I bind those names as const references to the new constants rather than rewriting every use. That keeps the test bodies unchanged.

One edge to respect is that store.kept was previously assigned from a local account that is not used afterwards in the lines I am changing. I should check the rest of each test body for any later use of that local before dropping it. If one turns up, the test has to read from store.kept instead. The empty-string entry for the sending port in the second test must survive as is, since that test is about a port with no certificate of its own yet.

Nothing in behaviour should move. Both tests must still pass with the same expectations: a renewal asked about once at the inbox, the sending port taking the certificate without a question, and the taken certificate kept like any confirmed account. The refactor is verified by those tests staying green.